The bundled French dictionary falls short for the word menus. It has too few entries, and its test accepts any letter, so words with accents or other characters a pupil cannot type into a single cell can slip through. The French list should grow to about 1,070 entries. Every bundled word in every language should use only the plain capitals A–Z. Rows that French naturally fills poorly should have honest, lower minimums instead of being padded with English words. The test should enforce all of this so the list cannot quietly regress.

The parameterised test `HasTheWordsTheMenusNeed` checks each bundled file for a minimum entry count, a length of 3 to 12 letters, a non-empty definition, and letters that pass `QChar::isLetter()`. That letter check is too loose. It accepts É, Ç, lower case and non-Latin letters, none of which a pupil can type as one letter in a cell. I am replacing it with an explicit range check, `ch >= u'A' && ch <= u'Z'`. This also rejects lower case, which is intended because the check applies to the English file as well. I still need to confirm that both bundled files store their words in upper case. The French file probably needs its accents stripped at the same time.

For French coverage, I am raising `minEntries` from 800 to 1070 to match the larger list. The per-row floors in `fewer` need rebalancing against the new contents. "sound ee" and "sound ack" lose their exception floors of 13 and 12 respectively. "sound ee" is dropped entirely, so it falls back to the usual `minPerRow` of 20. "sound ack" stays in the map at 0. New exceptions appear for "suffix ing", "suffix or", "sound oo" and "sound sh", and several rows drop to 0 or 1. I am also adding a line to the comment saying these rows stay thin on purpose. Filling them with English words would defeat the point of a French list.

A floor of 0 means a menu row may end up empty. I need to check that the menu code handles an empty row well. The test should pin down the new total, the A–Z rule for every word, and each per-row floor, so that later edits cannot shrink the list or bring back untypeable characters.